The vector square-root helper does not build everywhere. Its 16-lane path calls a GCC-only builtin, so clang rejects it. The 8- and 16-lane paths are also assumed regardless of the AVX or AVX-512 target. Any width it does not know silently falls back to std::sqrt. It should compile under both GCC and clang and on narrower targets, and it should reject widths it cannot handle.

Today sqrt_of picks its instruction by width_of<V>. Width 16 goes to __builtin_ia32_sqrtps512_mask, which GCC accepts. It is used in place of _mm512_sqrt_ps to avoid the undefined pass-through operand that GCC 12 warns about, but clang does not take that call. Width 8 calls _mm256_sqrt_ps and width 4 calls _mm_sqrt_ps. Everything else lands in std::sqrt, which is right for a scalar but wrong for any other vector width. I reorder the branches so the scalar case comes first. I put the 8-lane case behind __AVX__ and the 16-lane case behind __AVX512F__, because those widths only exist on those targets. Inside the AVX-512 block, clang gets plain _mm512_sqrt_ps and GCC keeps the builtin.

The final else becomes a static_assert. Its condition depends on V, so it only fires when an unsupported width is actually instantiated. A test should instantiate sqrt_of for each width the build enables and compare the lanes against std::sqrt. The build also needs checking under both compilers, with and without AVX and AVX-512 flags.